The round-trip benchmark for TComPort runs only against a pty whose shim provides modem lines and line-error counters, the way a real converter does. That means the reported round-trip ratios against the raw and peer baselines always include the cost of the line-error check made on every completion wait. Nobody can tell how much of the gap comes from that check and how much from the rest of the path. I want a second round-trip measurement on a plain pty, and its ratios printed next to the existing ones, so the check's price is visible. The results also need to be steadier.

Today the benchmark keeps one static EchoPty behind Pty(). Its constructor looks up lcdtest::kModemStateEnv and, when that is set, creates a ModemState for the slave. Through that state the shim gives the slave modem lines and line-error counters. ComPortSide always opens Pty().Slave(), so BM_RoundTrip_TComPort goes through a device that has counters whenever the variable is set. The I/O layer in the other files has just been reworked so that a caller driving its own read also writes whatever is queued, and wakes through WakeDriver. After that work, the round trip is mostly the caller's own poll plus the syscalls around it. Probably the line-error check on each completion wait is now a visible part of what remains, and I cannot see its size without a comparison run.

The cleanest comparison runs the same loop on a pty whose shim gives no counters. In that case the check makes no system call, and the difference between the two results is the check's price. I give EchoPty an explicit constructor flag, withLines, defaulting to true. With it false, the constructor skips ModemState::Create even when the environment variable is present. I read the variable into a local first and then test both conditions. A second static pty behind PlainPty() holds the plain variant, so the two never share a master or an echo thread. An alternative is to unset the environment variable for one run. That would be fragile, because the variable is read when each static pty is first built, and it would affect everything created later in the process.

ComPortSide gets an explicit constructor that takes an EchoPty&, defaulting to Pty(), so the bulk benchmark and any other users stay as they are. I move the body of BM_RoundTrip_TComPort into a helper, RoundTrip, that takes the pty. The existing benchmark keeps its name, so the ratio lookups that use "BM_RoundTrip_TComPort" in main keep working. The new BM_RoundTrip_TComPort_NoCounters calls the helper with PlainPty(). I register it with the same Configure and place it right after the existing one.

In main I add two ratios for the plain case against BM_RoundTrip_Raw and BM_RoundTrip_Peer and print them on their own line. I give them no target. This is a diagnostic, not a goal, so the met/MISSED verdicts stay tied to the existing case. The plain pty is the kinder case, and judging targets on it would hide exactly the cost I want to see.

Because I now read a difference between two close numbers, noise matters more. I raise the repetitions in Configure from 7 to 15. Taking the fastest repetition through the "min" statistic stays as it is. This raises the run time of every benchmark, including the bulk ones, but fewer repetitions would make the difference unreliable.

Edge cases: if kModemStateEnv is unset, both ptys are plain and the two round-trip numbers should roughly agree. That is harmless, and the printed line then only repeats the first result. The plain pty's slave must still work with TComPort's SetDeviceName path. That depends on the "/dev/" prefix that substr(5) strips, which holds for posix_openpt names. What a run should confirm is that the NoCounters benchmark finds its aggregate, so ratio() does not return zero. It should also confirm that the existing target lines print unchanged.